The one-to-one chat window has no way to start or answer a voice or video call with the contact. Users want audio and video call buttons on the chat toolbar for person chats, along with a call area to show the video and handle the call. These controls should not appear in team chats.

Right now BuildLayout fills the toolbar's `tools` row with the shake, invite, team-invite and team-settings buttons, then adds a stretch. The body holds the person panel and the team panel, and ShowModeControls switches between them according to fTeamMode. There is nowhere to put call controls. I plan to build them in a separate BuildCallControls(fToolBar, tools, body) in the calls source file, and call it near the end of BuildLayout once the team panel is added. That keeps the call code out of the layout function. The trailing addStretch in the toolbar row has to go, because otherwise the audio and video buttons would be appended after it. BuildCallControls will probably need to add the stretch itself once its buttons are in place. I still need to check that.

ShowModeControls has to hide fAudioButton and fVideoButton in team mode, the same way it hides fShakeButton, because calls are one-to-one only. A test should check that both buttons are visible in person mode and hidden after switching to team mode. It should also check that the toolbar still ends with stretch space.